Errors that escape an event handler are currently caught in the application's event-dispatch override and reported there, which quietly hides handlers that should catch their own failures. These should be counted and flagged, so tests can assert that none occur. Every GUI test should run under one shared application entry point.

Today each GUI test file, including this lists-follow test, writes its own main: it builds a CadApplication, constructs the test object and calls QTest::qExec. CadApplication::notify catches std::exception and unknown errors around QApplication::notify and reports them. That makes notify a silent net, so a handler that lets an error unwind through Qt's dispatch looks no different from one that catches at its own boundary. I want notify to count such catches, print a qCritical for developers naming the event type, and tell the user through the same guarded path handlers use. The event type has to be read before dispatch, because the receiver may be gone by the time the error reaches the catch.

The test mains should not each re-create this setup, so I replace them with a shared CADV_TEST_MAIN macro from tests/support/CadTestMain.h. That header probably also checks errorsPastHandlers after the run. This file then no longer needs CadApplication.h. The main-window test should provoke a real handler failure, for example by dropping USUARIOS before login. It should then assert that the failure is reported and logged, and that the counter stays at 0.